Taking a kept cell text re-reads the cell every time. It checks for a formula and rebuilds the cell's source to compare against the kept record, even when nothing on the sheet has been written since the text was formatted. That is wasted work on a hot display path. Taking the text should be cheap when the sheet is unchanged, and it should still be exactly correct after any write.

Today `takeInto` returns -1 unless the request names the same kind, sheet, column and row. For a data request it also returns -1 unless `hasFormula` holds, and it returns -1 unless `madeFrom(sourceOf(sheet, col, row))` holds. The last check means every successful take reads the cell's value and format back, even though usually nothing in between has touched the sheet. The sheet can cheaply report a stamp that changes on any write to a value, contents or format id: the later of the engine's stamp and the format ids' stamp. So I record that stamp in `formatAndKeep` next to the other fields. In `takeInto`, once the same-cell test passes, I skip the formula and source checks when the stamp is unchanged.

I keep the full comparison whenever the stamp differs rather than simply dropping the text. An unrelated write elsewhere should not throw away a text that is still valid. The record is still cleared on every take. The class comment and the header member also need updating. Tests should pin down three cases. A take with no intervening write hands the text back. A write to another cell still hands it back through the comparison path. A change to this cell's value or format id gives -1.